The app counts words but never keeps a record of them over time, so a writer can't see how much they have written today. I want a Progress window, reachable from the Window menu, that shows the history of counts kept across sessions. If that history can't be stored, the user should get a single warning, and counting should keep working normally without it.

Today the app delegate builds the Window menu with Minimize, "Show Quillsum Window" and the tab entries, and its constructor only wires up activation and quitting. Nothing shows the writing history that the shared history writer keeps. I'm adding a "&Progress" entry after "Show Quillsum Window" that opens the shared progress window controller over QSMHistoryWriter::shared(). That way the Window menu, the menu-bar watcher's new Progress action (which MainAppViewController forwards) and any other opener all reach one window, not separate copies. I'm also connecting the writer's unavailable signal to a QSMAlert warning ("The writing history cannot be kept.") that passes along the problem text.

Making the history writer say why storage failed is better than having each caller check the database itself. The service-provider delegate gets the same connection, because either process can be the one recording counts. The "once" promise depends on the writer emitting unavailable only one time, and I still need to confirm that. Beyond this file, the watcher has to point its model at the new file before the first count, so that the count is recorded under the right path. The test should pin down that the progress window picks up counts written by another process's writer on the same database, with today's total following the difference (75 − 40 = 35).